Building a harness library with `kivinst harness` is slower than it needs to be. The command writes a throwaway CMake project into a temporary directory, and that project then regenerates the same unit set the harness command has just produced and written into that directory. The build also always uses CMake's default generator, which is often Make. Both add start-up time before any compilation begins. The harness build should reuse the unit set that was already written, and it should use a faster generator when one is installed, without changing what library comes out.

Right now `command` stages everything in `tmp`. It writes the map, either beside the output or as `tmp/.map.json`. It also writes a `CMakeLists.txt` produced by `project`, which emits a single `kiv_add_harness` call with the sources, defines, `MAP` and `ROOT`. Nothing in that call tells the recipe that the units are already on disk in `tmp`, so the recipe probably generates them again. Configuration is then a plain `cmake -S ... -B ...` with no `-G`, so whatever generator CMake picks by default is used. That is usually Unix Makefiles, whose recursive makefiles are slow to get going.

I'll give `project` an optional `unit_set` path that defaults to empty. When it is set, the path is emitted as `UNIT_SET` inside the same call, after `ROOT`, with the closing paren written separately so the empty case still produces exactly the old text. I'm using a defaulted parameter rather than a separate function so any other callers are unaffected. `command` passes `tmp`, because that is where the unit set was written. `kiv_add_harness` has to accept a `UNIT_SET` keyword and skip regeneration when it is given. That is a change elsewhere and still needs a look: if the recipe does not know the keyword, CMake may reject the call or silently ignore it.

For the generator, I'll probe with `command -v ninja` through `run` and add `-G Ninja` only if the probe exits with 0. Without Ninja the command falls back to exactly the old form. The build step stays `cmake --build ... -j2` because it works with either generator. One edge case is a stale `build` directory configured with another generator, since CMake refuses to switch generators; I should check whether `build` is always fresh. A test should confirm that the generated project contains `UNIT_SET` only when a path is passed, and that the resulting library is the same whether Ninja is present or not.